Several of our unit test files no longer match the project's formatting style. Trailing comments on table rows are hand-aligned to different columns, some initializer lists and conditions are wrapped by hand, some lines are too long, and switch cases are packed onto single lines. Anyone who runs the formatter on these files gets a pile of unrelated changes, which buries real edits in review. The tests should be laid out exactly as the formatter produces them. No test case, expected value or behaviour may change.

The code-page tests are tables of byte strings paired with expected results, and most rows end in a short explanatory comment. Those comments are aligned by hand, and the alignment differs from one table to the next. Some push far to the right, some sit close to the code. The random-text alphabet vector is also wrapped by hand, with its continuation lines indented under the opening brace. Sibling test files have the same problems. The EUC and JIS conversion tables, the word-scan cases, the JSON escape table and the compact one-line switch in Unescape all show it. So does a wrapped condition in ReferenceKey and an over-long for loop in RandomWords. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files are laid out by hand, not as the formatter lays them out. So the fix is to run the formatter over them and accept its output. Another option is to fence the tables off so their hand-made columns survive. I don't think those columns carry meaning worth protecting. The comments are prose, not data, and fenced regions would keep drifting as rows are added. Accepting the formatter's layout everywhere means the next edit produces no noise.

The one place that needs care is adjacent string literals. Cases like "a\x81\x40" "b" and "a\x01" "b\x7F c" are split deliberately, so that a hex escape does not swallow the following letter. The formatter breaks these pairs onto separate lines. Compile-time concatenation still joins them to the same bytes, so that is fine. What I must not do is merge them back into one literal while tidying, because that would change the data. The explicit-length constructors such as std::string("A\0\0B", 4) keep their lengths untouched. Where the formatter moves a comment off a row onto a continuation line, the comment still describes the same case.

Some results look a little odd, and I leave them as they are. The comment after the emoji row in the UTF-8 table sits one column off from its neighbours. That is probably because the formatter counts bytes, not display width, in multibyte literals. In the JSON table, the comments now line up far to the right to match the longest row. Hand-correcting either would only be undone by the next formatter run.

Beyond this file, the same pass covers the other test files with the same drift, and others I have not listed may also come along. The changes are purely whitespace and line breaks. Switch cases are expanded one statement per line, long conditions are joined or split, and initializer lists are repacked. No identifiers, literals or assertions change.

For verification, the existing tests are the pin. Every case should still run with identical inputs and expectations, and the suite should pass just as before. A second run of the formatter over these files should produce no further changes, which shows the layout has settled. I will also spot-check that the split literals still compare equal to their intended byte sequences. The tests that exercise them, in word scanning, EUC and JIS conversion, and JSON escaping, should keep passing.